The main window handles too much itself: the control column's buttons, switches, lamps, shortcuts and accessible names all sit inline in it. The control column should live on its own so the main window stays manageable. The widget-building and accessibility helpers must stay usable from both places.

Several small widget helpers are private to one file each today. The `place<T>` template, which creates a child widget, sets its object name and fixes its geometry, sits in an anonymous namespace in the editor window's source. `updateAccessibleName`, which sets a name only when it differs because a screen reader announces every name that is set, sits in an anonymous namespace in the main window's keyboard code. Once the control column becomes its own panel, that panel needs these same helpers. It probably also needs a way to colour label text. Copying the helpers into a third file would let them drift apart.

So I am moving them into the shared `tw` helper header, next to `makeFlatButton`. `place` stays inline as a template in the header. `updateAccessibleName` and a new `setTextColor`, which sets the palette's WindowText, get out-of-line definitions. The anonymous-namespace copies must go, or the calls become ambiguous. The main window then takes its tab order and switch signals from the panel instead of naming each button. A test should check that an unchanged accessible name is not set again, and that a changed one is.